The shared context object that the planner's screens and helpers take is still named CCalendarContext. It serves more than the month calendar: the note pages, the repeat dialog and the details builders all use it. It should carry a name that matches that wider role, so readers do not take it for something that only the calendar screen owns.

CRepeatNoteDlg takes a CCalendarContext by reference in its constructor and keeps it as context_. It uses it for things like the holiday definitions behind holidayKind. The same type runs through CNoteDlg, CCalendarDlg, CDayDetails, CDisplayOptionsDlg, CDetailsLines and CNoteDetailsText. It gives them notes(), calendar() and text(), so it is really the planner's shared state and not a calendar-only concern. I am renaming the type to CPlannerContext everywhere. I am not adding an alias under the old name, because a lingering alias would keep both names alive.

This header only needs its forward declaration, constructor parameter and member type changed. No behaviour changes. Each implementation file swaps its include for CPlannerContext.h, kept in alphabetical order. The context class's own header and source, and any file or build entry that still names CCalendarContext, probably need a search. A clean build with no remaining references to the old name is the real check. The existing dialog and details tests should pass unchanged.